Lumvane's failure messages are too vague to act on. A broken file is reported as "image could not be read" even when it simply is not a JPEG. A catalog entry whose file is absent is counted as "missing or unreadable". A catalog that cannot be opened ends with a bare "Error 53" and no reason. Each message should name the actual problem in the system's own words.

Separately, the harness that drives the real binary is private to one CLI test. It is needed by new safety tests that send other signals and run the binary as an unprivileged user.

The CLI test drives the real binary through a local `Process` class. It builds argv from `LUMVANE_BIN` plus the arguments and starts the binary with `posix_spawn`. It sends fd 1 and fd 2 to files named "out" and "err" in a `TempDir`. `Wait` calls `waitpid` and returns a `Finished`, with the exit code or -1 if the child did not exit normally. `Interrupt` can only send SIGINT. `RunLumvane` wraps this with a throwaway log directory. All of it sits in an anonymous namespace, alongside an `extern char** environ`.

I am about to add tests that push the command line into failure cases: unreadable sources, signals, concurrent runs and failed copies. Those tests need the same harness. Copying the class into each file would let the copies drift. So I am moving `Finished`, `Process` and `RunLumvane` into a shared testing_support header and pulling them in with using-declarations.

The move lets me widen two things. First, `Interrupt` becomes `Signal(int)`, so a test can choose which signal to send. The Ctrl-C test now calls `Signal(SIGINT)` and still expects exit code 130 and a completed page. Second, `RunLumvane` gains an optional prefix of words placed before the binary. When the tests run as root, this lets the unreadable-source test use `setpriv` to drop to uid 65534. Otherwise root could read the locked folder and the test would prove nothing. Existing calls pass only the arguments, so their meaning does not change.

The second strand is the wording, which the same tests pin down. The scan summary currently groups passed-over files under "image could not be read", which says nothing about the cause. For broken.jpg the cause is that it is not a JPEG. The summary line becomes "Passed over 1: 1 not a JPEG image", and the per-file line becomes "<path>: not a JPEG image". I also change the catalog-mode count from "1 file missing or unreadable" to "1 file missing". A file that exists but cannot be read is probably its own category, and lumping the two together hides which one happened. A missing catalog keeps its "Error 53" code, but the system's text is appended, giving "lumvane: gone.txt Error 53: No such file or directory". The same string is asserted in the new safety test, so both must agree.

The product code that emits these strings has to change to match. That means the summary's reason grouping, the catalog-mode counter and the catalog-open error path. I still need to check where the reason text is produced, and whether other callers or the GUI messages rely on the old phrases. The shared header has to carry `environ`, the spawn file actions and `LUMVANE_BIN`, and its build target must be visible to each test that includes it. The shared `Process` should keep holding the log directory by reference, which means callers must keep the `TempDir` alive until `Wait` returns. I also want to confirm that the prefix words are joined to argv in the right order, and that spawning uses the first word of the prefix, not `LUMVANE_BIN`, when a prefix is given.

The tests should pin down the following:
- The exact summary lines for a non-JPEG file.
- The "1 file missing" count.
- The full catalog error text, including the strerror suffix.
- That an interrupted run still exits 130.

In the new tests, they should also pin the "Permission denied" folder error, an empty stdout when nothing was archived, and an earlier archive whose bytes stay unchanged.